When a student holds Return on a button that opens the next page or moves the focus on, the key's repeats carry on into whatever has the focus next. A control that handles Return in its own key handler, without asking whether the press is a held-key repeat, then acts on presses the student never meant for it. We want a held Return, Enter or Space to stay with the control its first press went to. A fresh press after release should still reach the new control, and repeats on a control that keeps the focus should all still arrive.

The held-key watcher already tracks the press being delivered (m_press, including whether its key counts as held) and the last release. It clears its state when the focus window changes. But every path in its filter returns false, so it never stops a key event itself. It only answers isHeldKeyRepeat() and drops shortcuts that take no repeats. A widget that overrides keyPressEvent and counts Return gets every repeat, including those that follow a first press that clicked a button and moved the focus elsewhere.

My plan is to remember, on a non-held press of an activation key (Return, Enter or Space), which key it was and which object held the focus, using a QPointer so a destroyed widget doesn't leave a dangling pointer. On later presses the filter returns true, eating the event, only when the event is a KeyPress, the press is valid and held, the key is an activation key, and either the key or the focus object differs from what I recorded. The alternative of asking every control to check isHeldKeyRepeat() is what we already have, and it fails for exactly the controls that don't ask.

Edge cases: other keys must pass through, since a held arrow still moves along a list. ShortcutOverride events are never eaten here, so the existing shortcut logic stays as it is. A repeat of the same press event that arrives again must get the same answer, so the early-return path needs the same check. The recorded press must be cleared wherever m_press is, including on focus window change. The header comment should describe the new behaviour.

The test builds a window with a QPushButton whose click moves the focus to a Return-counting widget, then plays a held-key script. There are three rows. After a press that moved the focus on, the counter sees no presses. After a release and a new press, it sees exactly one. With the focus starting on the counter, it sees every press in the script. In every row the focus ends on the counter and the button is no longer down.